This file, which builds the NYSE, CME and Russian holiday calendars, does not match the project's shared formatting style. Some lines run past the column limit, several enumerators share a line, switch cases are laid out differently from elsewhere, and the Russian holiday table is packed several entries per row. Running the formatter over the tree rewrites this file, so later functional changes end up mixed with whitespace noise. Please bring the file in line with the formatter's output with no change in behaviour: every holiday, early close and closing time must stay exactly as it is.

The file works. `NyseDays` builds a year's rule days and stable-sorts them by date. `NyseHolidays` maps each one to a 13:00 early close or a full closure. `CmeHolidays` switches on `THoliday`: New Year, Good Friday and Christmas are closed, the Independence eve is a full session, the day after Thanksgiving and Christmas Eve close at 12:15, and everything else closes at 12:00. `RussianPublicHolidays` walks a fixed table of month and day ranges and emits a closed day for each weekday. The only problem is layout. Several lines exceed the column limit, and the file disagrees with what the formatter produces. The test sources alongside it have the same issue and are getting the same treatment.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Concretely, the `THoliday` enumerators go one per line, with the "early closes" comment kept above the last three. The `stable_sort` call breaks after its second argument and the `emplace_back` in `NyseHolidays` after its first. The Russian `holidays[]` initializer lists one entry per line. In `CmeHolidays`, short case labels collapse onto a single line with their body and `break`, which matches the style the formatter enforces.

The switch needs the most care, because collapsing lines must not change the control flow. `NewYear` and `GoodFriday` have to remain empty labels that fall through into the `Christmas` body. `AfterThanksgiving` has to stay empty and fall through into `ChristmasEve`. The "a full session" comment has to stay on the `IndependenceEve` case that only breaks. The `default` arm is last and has no `break`, so it still ends the switch.

The enumerators must keep their exact order. If anything relies on the underlying values, for instance `HolidayName` or a lookup table keyed by them, reordering would silently change results. Splitting them onto separate lines does not reorder them.

In the Russian table, the UTF-16 literals and their `u` prefix must stay byte-for-byte identical, since they become the day names through `QString::fromUtf16`. The formatter measures width in bytes, so Cyrillic text probably looks wider to it than it is. That likely explains why this table ends up one entry per row while a similar table in the balloon-hint test gets packed two per line. That is the tool's call, and I won't fight it. The `dayOfWeek() <= Qt::Friday` and `<= Qt::Thursday` conditions stay exactly as written.

Nothing beyond the formatted sources needs to change. I'll still check that the formatter configuration the project uses is the one these results come from, so a later run is a no-op. For verification, the existing calendar tests are the real check. `ExpectYear` walks every day of a year and compares kind and closing minute, so any accidental change to the CME switch or the NYSE mapping would show up as failures. I expect those tests to pass untouched. A second formatter run over the file should produce no further changes, which confirms it is now stable.